The DrawStateImage call at the end of CScrollBarUI::PaintPart does not match the layout the project's formatter produces. The same drift shows up in several other files. Bring the call into line with the formatter so that running it leaves the tree unchanged. This keeps later diffs limited to real edits.

PaintPart ends by returning DrawStateImage with five things: the dc, the state, a braced list of three state entries, the Normal image for the part, and modify. The three entries are disabled, pushed and hot. Today each argument is aligned under the open parenthesis and each entry sits on its own line. The formatter instead breaks right after the opening parenthesis and gives the arguments a continuation indent. It packs the pushed and hot entries onto one line because they fit within the column limit. I'll apply that layout rather than hand-tune it, since any hand-made variant would drift again on the next run.

Nothing changes in behaviour. The entry order (Disabled, Pushed, Hot) and the fallback to Normal stay exactly as they are, and the entry lambda is untouched. The attribute tables and the slider and preview code in other files get the same treatment. A build plus the existing tests is enough. The real check is that a formatting pass leaves this file unchanged.